When the company works with the product register turned on (the supplies product-register setting in the config), the production-order item dialog still lets the user change settings that the product itself defines. These include the label language, the front label layout, the label date format, the label registration, the automatic addressing and the chamber and address. Anything the product provides should be locked in the dialog while it is the product's own value. Settings the item chose itself should stay editable. Choosing a product without a label language should warn the user and free the language field.

Today the item dialog opens and handles a product code with no regard for the product register setting. Abertura and CODIGO_PRODUTOExit fill in taras and related data. Nothing ties field enablement to whether a value came from the product. The product query also does not bring back the product's label language id, only its description. So I add p.id_idioma_etiqueta to SqlProduto, which lets me compare the item's value with the product's.

I put the rule itself in a small pure function, PadraoEtiqueta(valorItem, valorProduto, travado), returning Trava, Libera or Nada. A value equal to the product's locks the field. A different one frees it, and so does an empty one, so (0, 0) is Libera. When the item is locked and the value differs, the field is left alone. Keeping this pure makes the odd cases unit-testable without a dialog. Pinning the equality check to the product's value, not just "field is filled", is what lets an item-chosen internal label stay free.

The dialog side goes in aplicaRegrasProdutoSuprimento, which returns at once when vAtivaCadProdutoSuprimento is off. Otherwise it disables the date format when the combo has text. It disables registration, chamber and address when their line edits are non-empty, and automatic addressing when it has a value. It re-enables chkModificarTara, reapplies taras, then calls aplicaPadroesEtiquetaProduto. That function runs only while editing and re-queries the product, so language and front label follow the product comparison. I call it from Abertura only when the item is not locked, and from CODIGO_PRODUTOExit whenever a code is typed. Switching to a product without a label language must warn "Idioma não cadastrado para este Produto! Verifique o Cadastro de Produtos.", clear ID_IDIOMA and free it with its button. The front label must then be freed too, since it no longer matches the product's. The header needs the two new declarations, and the dialog source needs QComboBox.

The fixture test turns the setting on and gives product 101 front layout 1 and registration 'SIF 0001'. It creates an item with front layout 1, internal layout 3, date format 'DD/MM/YY' and the same registration. On opening the dialog, it checks that language and front label (with their buttons) are disabled, that the internal label stays enabled, and that the description reads "Caixa Padrão". It also checks that date format and registration are locked and that the tara checkbox is enabled. Typing product 104 must produce exactly the one message and a null language, with language and front label freed. The unit test pins the five PadraoEtiqueta cases.